A schedule entry can only drive one RGB lamp today: every entry stores exactly three DMX channels [R, G, B], and the schedule file only holds that shape. Installations also have rows of lamps, such as a street of lanterns on consecutive channel triples or a block of houses with single-colour dimmers on channels 10 to 21. Each of these needs one entry per lamp or cannot be described at all. An entry should cover a whole group of channels, either RGB lamps or single-colour lamps. The file should record this, and files written by older Lumivo versions must still load. Files that only use plain RGB triples should stay readable by older Lumivo.

At the moment a TTimeEntry carries a fixed array of three channel numbers. The file reader's Channels insists on an array of exactly three integers between 1 and MaxChannel. When "channels" is missing, Entry defaults to 1, 2, 3. The writer always emits "version" as ScheduleFileVersion and a three-element array. Because the channel field is fixed at three, a group of lamps has no representation, so the limitation sits in the data model and in the file format together.

I am making the entry's channels a vector and giving the entry a lamp kind, Rgb or Single. The file format moves to version 2. In version 2, "channels" may be a list of numbers or a text such as "10-21, 30", and a "lamps" key may say "rgb" or "single". I could have added a new key for groups and kept "channels" as the triple. Reusing "channels" is simpler, though, and the meaning is clear once the version is known. The version number already exists to refuse newer files. The reader therefore keeps the exact version 1 path unchanged: three channels, and it ignores "lamps" and never reads it. From version 2 on it reads the richer form. When there is an array, I join the numbers into a text and run it through the same ParseChannelList. That way there is a single validator for ranges, duplicates and limits, which live in the shared channel-fields code and are probably also used by the form. LampGroupProblem then checks that the kind and the channel count fit, for example that RGB needs a multiple of three. Kind tries each lamp kind against LampKindFileName so that the spelling lives in one place.

On writing, I want to avoid locking out older Lumivo needlessly. If every entry is an RGB group of exactly three channels, I write version 1 with the old triple syntax. Otherwise I write version 2, with the channel list as text from FormatChannelList and an explicit "lamps". I do mix the two styles in one file: in a version 2 file a three-channel RGB entry still uses the array form, which version 2 reads just as well. The writer must also refuse what cannot be read back. That means an empty group, a group larger than MaxGroupChannels, and any combination that LampGroupProblem rejects, so that the round trip stays exact. The message about a newer version changes to "die Versionen 1 bis" N, because the reader now accepts a range of versions.

Some edge cases need care. In version 2, an array with a non-integer or out-of-range element fails with the general expected message before the range parser sees it. An empty array or a value that is neither a string nor an array fails the same way. The version number is read as uint64_t only after the earlier checks have ensured it is a positive integer. Kind falls through to Fail, so Fail has to be marked noreturn, or the compiler will warn about the missing return. That still needs a look.

Other parts follow from this. The form's three R/G/B edits become one channels text field plus a lamp-kind box, and the tab order has to be updated. The DMX calculation has to spread a colour over a group: three channels per RGB lamp, and some value per single-colour channel. Any code that indexes channel[0..2] must be revisited. The documented example in the format docs moves to version 2.

Tests should cover several things. The documented example, with an RGB range and a single-colour range, must read and write back to the letter. Version 1 files must reject text channels as they always did. A version 3 file must get the new message. Files whose entries are all RGB triples must still come out as version 1. Mismatched kinds and counts must be refused on both reading and writing.